The battery discharge test has no real controller yet. The battery window can open it and ask whether a discharge runs, but the discharge itself is not in one place that can run without a window. loadctl needs `battery run` to drive a full test headless. That test covers a current list (single current, steps, or a .Par list, with optional `--repeat`), cc/cp/cr modes, and voltage, time or capacity end conditions. It also needs the load's own safety limits set before the input goes on, charge and energy totals, and sampled SQLite records. Those records must stay one row per period through clock jumps and must be able to continue after a killed process (`--resume`). An optional DC internal-resistance measurement (`--dcir`) is wanted too.

Today the controller holds only a reference to the PollEngine and offers three things: Open(), which readies the test for its window, a running() query, and ReadingStep(), which moves the capacity and end conditions on with each readings answer. Its header comment still describes a constant-current discharge that integrates capacity only. It has no way to be given a list or settings, to start or stop, or to report anything back. So the window cannot simply bind to it, and loadctl cannot run a battery test through it at all.

I'll make the controller own the whole discharge. Start() takes the settings, the step list and an optional interrupted run to continue. Because each caller reacts differently to a refusal, Start() returns an outcome rather than a bool: an empty list, a bad minimum voltage, or a records file that cannot be opened. The window focuses the voltage field for the voltage case, and loadctl turns the outcome into an error. The refusal text sits in message(), with the voltage one fixed as "Setting Voltage Error!". Stop() handles Start pressed again: input off, records closed. Close() handles the window closing, where a running discharge still gets its close batch.

The controller is not a QObject, and I want loadctl free of widgets, so it reports through plain std::function members. `changed` fires after each reading, `stepChanged` when a new row is in force, and `ended` when the discharge ends or is refused. It owns its two timers: one for list steps and one for record sampling. Time comes from an injected BatteryClock, defaulting to the system clock. That lets the records test run a sped-up clock and jump it while checking that rows stay one per period and the charge survives.

running() becomes inline over a phase that is Idle, Arming or Running. Arming covers the stretch when the load's protection settings are still on their way. Counting it as running keeps a second Start press from racing the first, and makes that press a Stop instead. The list is kept twice. steps_ stays in the window's time unit, so closing the window mid-test leaves list and unit selector in agreement. running_ holds the same steps in seconds for the timers. Totals now carry energy as well as ampere-hours. A resumed run brings its earlier totals in as a carried amount, so the display does not restart from zero.

The edge cases I'll cover are these. On the records side, a resume must keep writing into the same run, and commits should be periodic so a killed process loses little. The internal-resistance measurement reads at the step's current, then at half of it, and reports ΔV/ΔI in ohms. It is staged with a timestamp per stage so each reading settles first, and stays empty until measured. Both the safety-net settings and the end check come from the settings in force, not from whatever the window shows later.

Elsewhere, the window's Start handler has to switch to the outcome enum. It also has to ask about an interrupted run before starting, and clear the plot only for a fresh run. loadctl needs a battery command that parses the options and waits on the controller. Tests should pin down the refusal outcomes, one record row per sample period despite clock jumps, a run continued after the writing process is killed, and the resistance value.